The zip-reading code does its own stat call to learn an archive's size. It reports any path that exists, including a folder, as if it had a length. The file-size query should live in the platform layer with the other path helpers. It should answer -1 for anything that is not a regular file. Unused helpers in that layer should go.

Right now the zip code carries a private FileLength that includes sys/stat.h and calls stat directly. The only failure it checks is stat failing. A folder therefore comes back with whatever st_size the system gives it, not -1. The platform header already holds the path queries: PathExists, IsFolder, RemoveFile and the rest. A size query belongs there. I'll put FileSize there, using stat so links are followed, and return -1 unless S_ISREG holds. FileLength then becomes a one-line forward to it, and the sys/stat.h include leaves the zip code. Unlike RemoveFile, this new version passes the path straight to stat without ResolveCase. I should decide whether that's intended before landing it.

While in the header I'm also dropping members that look unused. On cNativeFile that means Sync, which did fflush plus fsync, and HasError, which wrapped ferror. The free function IsSymlink goes too. Before removing them I still need to search the project for callers. A test should pin down three cases: a regular file gives its byte size, a folder gives -1, and a missing path gives -1.